Two problems affect the chat API connection. First, the blocking open (TLS handshake, WebSocket upgrade, authentication) cannot be interrupted. When the user cancels a connect, it can sit for the whole handshake timeout before giving up. Second, one read drains everything that has arrived. A burst from the server can hold the main thread for a long time.

Wanted: a cancel during the open takes effect within about 100 ms and is reported as a cancellation, not as an error. Each read does a bounded amount of work. Leftover data is still picked up promptly, even though the socket no longer looks readable.

Today ApiSession::Open sets the socket non-blocking and then runs TlsStream::Connect, ClientUpgrade and the authentication Send, each with kHandshakeTimeoutMs. None of these steps looks at anything but its own timeout. ApiTransport::Open already receives a cancel flag but cannot pass it down. I will add an optional `const std::atomic<bool>* cancel`, defaulting to null, to Open and thread it into Connect and ClientUpgrade. The authentication send goes through the WebSocketChannel, so I set the flag on the channel just for that Send and clear it immediately afterwards. After Open the session lives on, and a later send must not be cut short by a stale pointer to the connect attempt's flag. Cancellation inside Connect, ClientUpgrade and the channel still needs implementing or checking in those files. The transport then reports a cancelled failure instead of "Other" when the flag is set.

For reading, ApiSession::Read currently calls ws_->Pump() with no limit. Pump drains the socket and the TLS buffer completely. I will pass a bound of kReadBytesPerCall bytes (64 KiB) and kReadMessagesPerCall messages (512). The catch is that data left behind can sit decoded in the TLS layer or as a partial frame. Polling the socket will not show it, so the caller has to be told. I am adding ReadPending(), which is true when the session is not over and the channel reports MorePending(). The transport sets more_pending from it. The document and the test host then read again right away rather than waiting on poll. A simpler alternative would be to keep draining and only split up dispatch, but that still reads an unbounded amount of data in one call.

Edge cases include a message exactly at the byte bound, which should be handed over. One byte short should leave it partial, with PartialBytes reporting what is held. A message count that ends exactly on the bound must not claim more is pending on the next pump. ReadPending must be false once over_ is set, so a dead connection does not loop.

The tests cover the channel: the byte bound at kWire and kWire−1, then completion with a one-byte pump. They also cover the message bound with exactly kLimit messages and with kLimit+1, checking MorePending each time and the order of messages with kLimit+1.